The Help Button page, which the message-box and input-box tools share, cannot report that the user changed something, and it can only be cleared, not loaded with a given set of values. Its start-up values are also set in scattered places instead of coming from the page's field values. The tools now need to track edits and to load defined values at start-up and after New. The page should therefore signal any change to its checkboxes or text fields. It should accept a complete set of help values and show them, with the dependent controls enabled or disabled to match.

Today the page builds its topic box with "0" already typed in. A reset(topicId) method clears the file, unchecks App.Path, puts in whatever topic text the caller passes, and unchecks Help. Panels also reach into the page through helpCheck(), fileEdit(), topicEdit() and appPathCheck(). The input box's reset passes an empty topic, so start-up and after-New differ only by that argument and by the hard-coded "0". No single value describes what the page shows, and the page emits nothing when the user types. A panel that wants to know it has unsaved edits would have to connect to the page's widgets itself.

I'll replace reset with a method that takes a whole HelpFields, the same type fields() already returns, so reading and writing are symmetric. The constructor loads a default HelpFields and stops seeding the topic box. That means HelpFields' defaults need to carry the start-up topic. I still need to check that before removing the "0". Help is set last, so its toggled handler enables or disables the group after the other values are in. Because setChecked(false) on an already unchecked box emits nothing, the constructor still calls the enabling routine explicitly for the first state. I'll add an edited signal. Both checkboxes forward toggled to it and both line edits forward textChanged. I'll make those connections after the initial load so construction doesn't fire it. With the signal in place the widget accessors can go. I need to find any remaining callers, including tests, before deleting them.

The handlers become enableHelpFields and chooseHelpFile, which say what they do. The chooser's ShowOpen is now showOpen, so the call has to follow that rename. The cancel path stays as it is: an unconfirmed dialog leaves the file field alone. Loading values emits edited several times, once per changed widget. The panels connect edited to their noteEdit and call their own setFields before startTracking. I should still look at how noteEdit and reportChange behave while values are being loaded, so a reset doesn't count as a user edit.

Tests should pin down several things. After construction, fields() equals a default HelpFields with the group disabled. Setting values and reading them back gives the same values. Checking Help enables the group and unchecking disables it. Each checkbox toggle and each text change emits edited exactly once. A cancelled browse leaves the file text unchanged.